When a link is clicked and no browser takes the address, nothing happens and the user is left with no way to reach the page. The user should be shown the address to copy instead. Links should also be drawn in the link colour and look visited once clicked.

Today AddressOpener returns void, so LinkLabel fires the opener and cannot tell whether a browser took the address. A click on a machine without a default browser fails silently. I change the opener to return bool, meaning "a browser took it". That lets the window supply an opener that falls back to showing the address for the user to copy. I considered having LinkLabel show the fallback itself, but the label has no business owning dialogs, so I keep it at the window, in a new OpenOrShowAddress that returns false when it falls back. An empty target still opens nothing.

While here, I give the label the style class "link-label", plus "visited" once clicked, so the theme can colour links. Every opener passed to LinkLabel, including test recorders, probably needs updating to return bool, and that still needs a look. Tests should pin down that a click adds "visited" and that an empty target never calls the opener.